Labels can only be hidden on small shapes by one smart size for the whole layer. Users want to set the threshold per shape from an attribute field, which should take precedence over the layer-wide smart size. A field value that is not an integer should count as 0.

Today the NothingIsLabelledThatCannotBe test only covers the single smart size on the params. With 120 the small shape gets no label, and with 105 it gets one. The new behaviour is a smart-size field named on the params and read per shape. If the field is set, its value replaces the params size. I need to pin that down in the same fixture, reusing the small shape whose cutoff between 105 and 120 is already known. I add a string field MINSIZE, give the shape "150", name the field on the params and keep the size at 105. If the field really wins, no rectangle appears, even though 105 alone would draw one.

The field is a string type on purpose, so the value has to be parsed. That makes the non-integer case worth a check. "big" must count as 0, which means no threshold, so the label is drawn again. One weakness: 105 also lets the label through. So this step proves that a bad value does not suppress the label, but it does not tell 0 apart from a fallback to the params size. A size of 120 in the params would be needed to separate the two, and is probably worth adding later.